Moving found files into a junk folder only works when that folder is on the same file system as the files. When it sits on another disk or mount, the move probably fails for every file, so users cannot keep their junk on a separate drive. The move should work across file systems too. The owner, mode, extended attributes and times should be kept. Nothing already in the junk folder should be replaced. No file may be lost if the program crashes or is killed partway. Moving thousands of files must not become slow by syncing the disk once per file.

Today `MoveToJunkFolder` opens the junk folder for each call and opens the entry's folder through the cache. It checks the entry's identity and hands off to `MoveCheckedEntry`, which renames without replacing, and then records `placed.from` itself. A rename cannot cross file systems, so when the junk folder is elsewhere the kernel answers EXDEV and the file is probably reported as a failure. The cleaning loop calls this once per ticked row and settles each row's outcome right away.

To cross file systems I have to copy. The copy must keep owner, mode, xattrs and times, and it is flushed and only then linked in under its real name. The source is removed last. A crash before the link leaves the source and no named half-copy. Done per file, though, that means one flush per file, which is far too slow for a large clean. So I want a stateful mover that gathers cross-device copies into a `platform::CopyBatch`, ending a batch at 256 files or 64 MiB. It flushes them together, links them in, and only then removes their sources. Same-file-system moves still rename at once via `RenameNoReplace` and `CheckArrival`. A plain function can't hold a batch, so I use a class. It reports each row through a `Done` callback, either immediately or when the batch ends. Its destructor calls `Finish`, and the one-shot `MoveToJunkFolder` becomes a thin wrapper that moves one row and finishes. The junk folder is opened once, lazily, and a missing folder is still reported as `NoJunkFolder`.

There are edge cases. A source may be replaced or written to after it was copied. I record its `modifiedNs` and size at copy time. If it differs when the batch ends, the source stays and the copy is taken back. The same file can appear in several rows, so `Holds` lets the caller see that a row's file already waits in the batch instead of copying it twice. A name already present in the junk folder must never be overwritten. The journal needs the source's real path, so I capture `from` before the move.

The clean loop has to change. Outcomes now arrive late, so counting moves into a `settle` callback. The loop bound has to track rows reached rather than rows handled, and progress is reported as rows settle. Tests should cover these. A cross-device move should keep metadata, and a source modified between copy and finish should survive with no copy left behind. An existing junk name should stay untouched. Batch boundaries should flush and settle every row. Duplicate rows of one file should settle correctly, and destroying the mover should finish its pending batch.